The dashboard's page switching repeats the same arrival steps in many handlers, and the copies have begun to drift. Arriving on the welcome page (current page, disabled down arrow, menu showing, finishing the page change) is written out in four places, and arriving on sign-in in two more. The settings confirmation does these steps in a different order from the others. The list of pages the user menu leads to is also repeated as switch statements. Each arrival, and that list, should be defined once, so a future edit cannot update one copy and miss the others.

Today `LoginButton`, the register confirmation, `MenuProfileButtonClickEvent` and `SettingsConfirmationButtonClickEvent` each end by setting `m_currentPage = PAGE_WELCOME`, calling `SetMenuArrow(AccountPages::ARROW_DOWN_DISABLED)`, setting `isMenuShowing = true` and calling `FinishPageChange()`. `WelcomePageLoginButton` and `LogoutButton` each set `PAGE_SIGNIN`, clear `isMenuShowing` and call `FinishPageChange()`. The settings confirmation is the outlier: it calls `FinishPageChange()` first and sets the arrow afterwards. That is the drift I'm worried about. It is probably harmless now, because `FinishPageChange` is documented as handling the menu badge and then the logo, not the arrow. Still, a copy that disagrees with the others is the kind of thing that turns into a bug later.

I'll put these steps into two member helpers, one for arriving on the welcome page and one for arriving on sign-in. Each handler still plays or shows its own animations first, because those differ per transition (leftIn, rightIn, show). Then it calls the helper. The helper always sets the arrow before finishing the page change, so the settings confirmation now follows the same order as the other three. The animations are the only part that truly varies, so they stay outside the helper. A single helper that took animation names would only hide that variation and make the calls harder to read.

One ordering change needs care. In `MenuProfileButtonClickEvent`, `m_currentPage` used to become `PAGE_WELCOME` before `SetActivePageTexture(PAGE_WELCOME)`. With the helper, it becomes `PAGE_WELCOME` after that call. `SetActivePageTexture` is passed the page explicitly, so it probably doesn't read `m_currentPage`. I still need to check its body before relying on that. The earlier guard, which returns when already on the welcome page, runs before any of this, so it is unaffected.

The second duplication is the set of menu pages: leaderboards, settings, news, more games, game details and achievements. The profile button switches on exactly that set to slide the current page out right. The settings button switches on the same set minus settings, plus welcome, to slide it out left. A static predicate over the six pages replaces the first switch directly. For the second, I'll use "welcome or a menu page". That also covers `PAGE_SETTINGS`, which the old switch left out. I think that's fine, because the settings handler has an earlier branch that toggles the arrow and returns when settings is already showing. I should confirm that branch really covers every case where the current page is settings. The dashboard's other source file has the same case list in its page handling and should use the predicate too.

Alongside this, the binding table's `BindingEvent` and `Binding` types move into the class, with a static accessor for the table. The reason is the test `BoundAgainEachPressCallsItsHandlerOnce`. It keeps a hand-written copy of every button path and handler, plus separate checks on `CXlogin.black`. A new binding added to the real table would never be checked. `AttachEvents`, the detach lambda and `TouchEvent` then have to qualify the enum values with the class name.

The test should walk the real table and assert that it is not empty and that every row's path resolves to an element. After attaching twice, each button row's handler should be bound exactly once, and each touch row should have the swallower bound once on its event. After detaching, each count should be zero. For the helpers, tests should check that every route to welcome ends with the welcome page current, the menu showing and the arrow disabled, including the settings confirmation. Every route to sign-in should end with sign-in current and the menu hidden.